Two things go wrong when a turn starts. Pressing the up arrow at the start of a player's turn is sometimes ignored: the first press does nothing and the player has to release and press again. Also, when the target ball stops and the aiming controls come up, every on-screen button is shown, including the last one (channel 37), which doesn't belong to aiming. The first up-arrow press of every turn should register, and only the aiming buttons should appear. The scattered magic layer numbers and channel pairs should also read as what they mean.

The up arrow is edge-triggered through a latch in pList[s::clicky2], much like the stylus uses s::clicky. In stepFrame the stylus latch is cleared every frame the stylus is up, regardless of mode. The up-arrow latch gets no such treatment there. It is probably cleared only inside whichever mode handler reads it, so a release that happens while the game is in another mode (rolling, end of turn) is never seen. The latch then survives into the next turn and eats its first press. I'll clear clicky2 in stepFrame whenever platform::keyPressed(key::up) is false, next to the clicky reset, so release is tracked in every mode. I'll add a comment explaining why. Clearing it only on entering initPlayer would also work for that one path, but it would leave other modes with the same stale state. I still need to check where clicky2 is set and cleared today, to confirm nothing depends on it staying set across modes.

For the buttons, newEnd already hides the range from buttons.first to powerButton (32 to 36), while rollTargetBall shows all of ch::buttons (32 to 37). I'll name the 32 to 36 span turnButtons, use it in newEnd's hide loop, and use it for the show in rollTargetBall, so showing and hiding agree. Channel 37 keeps whatever visibility its own code gives it.

The remaining edits don't change behaviour. They replace 1000 with kAboveTheBalls, 200000 with kMenuLayer, 199999 with kBelowTheMenu, and {231, 233} with ch::menuLowered. A test should hold the up key across a mode change, release it, start a turn, and check that one press registers. It should also check that after the target ball stops, channels 32 to 36 are visible and 37 is not.